Rebuilding an integrate-mode profile on a large image is slower than it should be. Each pass of a few milliseconds asks the system for fresh memory for the per-line sums and the per-column working buffers. For wide images these run to some hundred kilobytes, and first touching them costs page faults that make up a noticeable share of the pass. The working memory should be kept from one rebuild to the next, so that repeated profiling of the same image reuses it. The sums must stay exactly as they are now for every pixel format and for complex maps.

Today every entry point in this file works in memory it gets fresh. TByteColumns builds its own FLanes, sized by FKernels.LaneWords(count), and its own FTotals of count entries in its constructor. SumByteColumns makes one of these per call. The callers also declare local vectors for the results. StoreFarLines makes one for the edge line, IntegrateBitmap makes one before its group loop, and IntegrateMap makes a vector of doubles. Once a rebuild is over, all of this goes back to the allocator, and the next rebuild starts again from untouched pages.

A column pass over a big Bgr24 image needs lanes and totals for every byte of every column. At that size the allocator probably hands back freshly mapped memory, so each first touch faults. With a pass this short, that overhead is a real share of the time. The fix is to let the caller own the buffers and keep them alive, and TProfile already lives across rebuilds. I'll put one struct, TSumWork, in the sums header with Lines, Values, Lanes and Totals, and add a TProfile::Work member. I could have used thread_local statics inside the file, but that hides state and never gives the memory back. Passing four separate vectors through every signature would be noisy. One struct tied to the profile keeps the lifetime obvious.

TByteColumns then holds references to work.Lanes and work.Totals instead of owning vectors. Because the memory is reused, it must be cleared explicitly: assign(LaneWords(count), 0) and assign(count, 0), never just a resize. Otherwise a previous pass's counts would leak into this one when the size is unchanged or smaller. SumBitmapLines and SumComplexLines take TSumWork& and write into work.Lines and work.Values. SumComplexLines already uses assign, so it stays zeroed. SumBitmapLines keeps its resize of Lines. IntegrateBitmap already reused one vector across row groups, so relying on SumRows and the column paths to fill each entry is unchanged behaviour, though I should confirm every path writes all three channels.

While I'm in AddRowTimes, I'll return early when times is zero. SplitSpan gives Before and After counts that are usually zero, and looping over every byte to add nothing is wasted work on exactly the buffers I'm trying to make cheap.

On the caller side, IntegrateBitmap and IntegrateMap read through references to profile.Work. StoreFarLines copies Lines[0] into a local TChannelSums before its loop. Taking a reference into a vector that the same profile owns, while StoreSums is handed that profile, is fragile, and a copy of three words costs nothing. The reference in IntegrateBitmap is fine as long as StoreSums and the marker never resize Work. I'll check that. The profile header has to include the sums header for TSumWork, and I should look for any other callers of the two sum functions that still pass bare vectors.

Tests should check that the sums are bit-identical to before for Indexed8, Gray16 and Bgr24, by rows and by columns, and for both complex components. The important cases are about reuse. Running a wide span and then a narrow one, and a narrow one and then a wide one, through the same TSumWork must give the same results as fresh work. Repeating the same span twice must not double the totals. Spans fully inside the image, with Before and After both zero, should check the early return, and spans hanging past both edges should check the repeated edge rows.